The exFAT engine sources do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in a different way. Every format run therefore rewrites these files and creates noise in unrelated changes. The files should come out unchanged when the formatter runs.

In the header, the `PreView` override is wrapped by hand after `int& size`. The formatter packs parameters greedily up to the column limit, so it wants `PreviewCallback previewCallback` on the first line and only `void* context` carried over. The other exFAT sources have the opposite problem: lines that overflow the limit. These are the `m_extraction` lambda initializer in the `CExfatEngine` constructor, the `InitCallBack` definition, the entry-type check and name-unit read in `ParseExfatEntrySet`, and the seconds arithmetic in `ExfatTimeToSeconds`. I'd rather reflow everything to the formatter's output than exclude these files or fence them with format-off markers. Exceptions like that would let the drift come back.

Only whitespace changes. The `PreView` parameter list, the `override`, and every expression keep the same tokens, so behaviour and the vtable match with `IFileRecoveryParse` are untouched. The check is that the project still builds and a format check over these files reports nothing to change.